The SIGBUS guard around the statistics list's mapping is meant to cover only the list's own pages. Today a SIGBUS that another process sends to the game (with kill, for instance) is swallowed, and the game carries on as if nothing happened. That is wrong: a sent SIGBUS should end the program exactly as it would without the guard. A bus error from reading some other truncated mapping must also still end the program. Please fix the sent-signal case, and add a test for both cases that runs under the signal setup a real game has.

When `OnBusError` runs today, it takes `info->si_addr` as the faulting address and checks it against every entry in `MappingStart`/`MappingLength`, up to `MaxMappings`. If the address falls inside one of the list's mappings, the guard handles the fault. If not, and there was a previous action, that action is called. Otherwise the handler resets SIGBUS to `SIG_DFL` and returns. The comment on that last path explains the idea: the faulting read runs again, faults again, and this time the default action ends the program.

That idea only works for a real fault. For a SIGBUS sent with kill or raise, there is no instruction to run again. Once the handler returns, the program simply continues, with the disposition now set to default, and the signal is lost. The address check is also wrong for sent signals. Such a signal has no fault address, and reading `si_addr` for it most likely returns whatever the sender fields hold. In theory that value could even land inside a mapping.

My plan has two parts. First, the mapping loop runs only when `info->si_code == BUS_ADRERR`, which is the code a read of a page cut off a mapped file produces. Second, on the fallback path, after installing `SIG_DFL`, the handler calls `raise(signal)` when `si_code <= 0`, since zero and negative codes are the ones a user-sent signal carries. SIGBUS is probably blocked while its own handler runs, so the raised signal stays pending. It is delivered with the default action as soon as the handler returns, which matches how a faulting read dies one step later. I considered calling `_exit` or `abort` instead, but either would change the termination signal the parent sees. Re-raising keeps the process dying by SIGBUS. One edge case needs a look: faults with other codes such as `BUS_ADRALN` or `BUS_OBJERR` now skip the mapping lookup. I think that is correct, because they are not the truncation the guard exists for. The chaining to `PreviousBusAction` stays as it is.

Testing this inside the test binary would not work. The Qt test framework installs its own crash handlers, and a test that is supposed to die cannot report from the same process. So the test spawns its own executable again with `posix_spawn`, passing a marker argument, and waits for it. For that, the test needs a hand-written `main` in place of `QTEST_GUILESS_MAIN`. When `argc` is 4 and the marker is present, `main` goes straight to the child routine, before any `QCoreApplication` or test setup exists. Otherwise it creates the application, sets the source path, and calls `QTest::qExec` as before.

In the child, a `TStatistModel` loads the list first so that the handler gets installed. Then the child does one of two things. Either it calls `raise(SIGBUS)`, or it opens a second file, maps three pages of it, truncates the file to zero, and reads the third page. Exit code 0 means the child survived, which is the failure we are looking for. Exit code 3 means the setup failed, so the test checks for it separately and does not report it as a pass.

The test is data-driven over the two cases. It asserts that the child neither exited 0 nor exited 3. Outside AddressSanitizer builds, it also asserts that the child was terminated by signal and that the signal was SIGBUS. Under ASan, ASan's own handler is next in line and exits rather than dying by the signal, so that exact check is skipped there.